Several test suites need a raw socket peer that sends arbitrary bytes to the daemon and reads its answers. Today the robustness tests keep their own private one, and other tests carry a separate hand-written copy. There should be one shared peer that every test suite can use, so the copies stop drifting apart.

This robustness test includes a local "raw_peer.h", and RawPeer lives in quorvel::robustness. Another test file declares its own RawPeer class with its own receive that returns words, plus its own MAGIC constant. I'm moving RawPeer into the shared test_support directory and into the quorvel::testing namespace. This file then includes <test_support/raw_peer.h> and, inside its anonymous namespace, adds a using-directive for quorvel::testing so RawPeer and its helpers resolve without qualification. The tests themselves stay as they are, and the same include and namespace update goes into the sibling robustness files.

Other code may still name quorvel::robustness::RawPeer or the old header, so I still need to check for that. The other suite needs raw message bytes rather than just a header, so the shared peer gets a receive that returns the whole message. The existing await will be rebuilt on top of it. Tests should confirm that Closed, Nothing, Garbage and Reply come out the same as before.